The source files have drifted out of the project's formatter style. Table entries are spaced unevenly, and some wrapped expressions would fit on fewer lines under the current column limit. I want the code reformatted to match the formatter output, so that format checks pass and later diffs contain only real changes.

In the Windows1252Test SingleUnits table, each initializer column is padded well past the width of its widest entry. The result is wide, uneven gaps. The formatter now aligns these rows with tighter, consistent spacing. The other files have the same kind of drift. In the XML escape tests, trailing comments and the specials table are aligned differently. In the name-checking code, the long boolean chains, IsNewerRulesOnly and the early return are wrapped more narrowly than the apparent column limit needs. In the writer tests, wrapping is inconsistent.

I'll run the formatter over the affected files rather than fix them by hand, so the result matches exactly what the check expects. The same four rows of test cases stay, with identical values, and no logic changes. What I do need to confirm is that every entry, code point and expected byte is unchanged after reformatting. A clean formatter check on these files plus the existing tests passing is enough to confirm it. No new test is needed.